The Luminous Intensity (light) window refreshes on its own fixed 50 ms timer, whatever the poll interval is. It should refresh as often as the meter poll asks, so it never reads faster than the meter is polled. The Setup window's tests only check the number the clock timer is set to. They never check that the meter's clock is actually read about three times a second while the window is shown. Some checks also call last() on lists that might be empty. When that happens the test should fail cleanly, not crash.

Right now the light window's test expects timer1 to run at 50 ms. The window doesn't look at context.pollInterval at all. Everywhere else the context owns the polling pace, so a light window on a slower poll would still refresh every 50 ms and ask for readings more often than the poll runs. In the test I'll set context.pollInterval to return 120. Then I'll expect timer1 to be active at 120. A value no default could produce proves the window takes the interval from the context and doesn't hard-code a number of its own.

For Setup, the test currently asserts timer1().interval() is 350. That pins a setting, not a behaviour. What users see is how often the meter's clock is read, which the port shows as "43" writes. I'll drop the interval equality and keep the isActive check. Then I'll measure: after the CmdSetTime click, count the "43" writes and pump the event loop with processEvents and a short 5 ms sleep until three more reads have arrived. The loop gives up at 15000 ms so a broken timer can't hang the suite. Then I'll expect at least three more reads.

The bounds need care. The first of the three reads can come almost at once, because some of the current tick may already have passed. So three reads take somewhere between two and three ticks. At roughly three reads a second that is a little under 700 ms at the low end, so 650 ms is the floor. It would catch a timer running much too fast, like a leftover 50 ms one. The ceiling of 4000 ms is deliberately loose so a slow or loaded machine doesn't make it flaky, but a timer that barely fires still fails. I'm using QElapsedTimer and QThread::msleep, so the test needs both includes. I'm counting with QStringLiteral("43") against port.writes, so a set-time write ("44") doesn't count toward the reads.

In AlarmEnableAndDisable, port.writes.last() is called with nothing guarding it. If the switch never wrote anything, calling last() on an empty list is undefined and asserts in debug builds. That takes down the whole test binary rather than reporting one failure. An ASSERT_FALSE on isEmpty() before it stops that test there. The same pattern probably shows up in other suites that read last(), first() or back() from recorded polls, colours or transfers, so those want the same guard.

Because the light timer now follows the poll, production code has to change too. LightWindow should build its timer from context.pollInterval, and the Setup window has to keep its clock reads at about three per second. I still need to look at how the other windows read pollInterval so the light window does it the same way.